The user interface layer describes itself in the terms of a windowing toolkit that the program does not have. The terminal front end is a console, but its interface talks of "error boxes", "modal dialogs", "stop icons", "OK buttons", "edit fields with input focus" and "waiting for the main window to close". Readers of the code and tests are misled about what actually happens on screen. The interface, its comments and its tests should be named and documented for what the console really does: halt messages, two-field prompts and a wait before exit. Behaviour must stay exactly the same.

Today `UserInterface` declares `ShowErrorBox`, `ShowDialog` taking a `TwoFieldDialog` and returning `DialogOutcome`, and `WaitForMainWindowClose`. The only real implementation is `ConsoleUserInterface`. It prints "[arresto] " plus the message for the error box. It prints the caption, the label and a hint, then reads two lines for the dialog. The wait asks for Enter only when input is a terminal. The comments speak of stop icons, OK buttons, edits receiving focus and a main window that stays open. None of that exists in the console. The names come from a GUI model and no longer describe anything, and that is the whole problem.

I want to rename rather than merely reword the comments. The comments alone would leave call sites such as `ShowErrorBox` and `WaitForMainWindowClose`, and those names keep making the false claim. So `ErrorBoxText` becomes `HaltMessageText`. `ShowErrorBox` becomes `ShowHaltMessage`, because this message reports an error that halted the run. `TwoFieldDialog` becomes `TwoFieldPrompt`, `DialogOutcome` becomes `PromptOutcome` and `ShowDialog` becomes `ShowPrompt`. `WaitForMainWindowClose` becomes `WaitBeforeExit`. The enumerators kOk, kCancel and kClosed keep their names. kClosed still means end of input, and "closed" reads fine for a prompt. The struct's field names stay too: caption, label, field1, field2 and the two name fields.

Behaviour must not move. The full-stop rule in `HaltMessageText` stays a comparison of the last character's unsigned code against '.', and the empty message stays empty. The prompt still writes its fields only on kOk. A line holding only ESC still cancels. End of input still yields kClosed and leaves the fields alone. The wait still returns at once when input is not a terminal, so an unattended run never hangs. The user-facing Italian texts stay the same, both "[arresto]" and the hint line. The renamed tests expect identical output, and that expected output is the check that nothing changed.

Other code has to follow. The recording test double needs its `UiCall::Kind` values renamed to kHaltMessage, kPrompt and kWaitBeforeExit. `DialogAnswer` becomes `PromptAnswer` and `AnswerDialog` becomes `AnswerPrompt`. Its overrides take the new signatures. Some of its inline comments still say "dialogs only", which is harmless but could be tidied later. Every caller of the old names elsewhere in the program needs updating. It probably sits in the code that asks for the server name and drive letter when the ini file is missing, and in the top-level error handler. I still need to search the project for each old identifier so nothing is left pointing at a removed name.

The header comments get rewritten to describe the console. An error message or plain message waits for Enter on a terminal. The halt message is the message of an error that halted the run. The prompt asks for its fields. After a halt, the program keeps the message on screen until Enter. The class comment for the console keeps its contract: line-by-line reading whether or not input is a terminal, ESC cancelling, end of input closing.

For tests, I only rename in this file. The suite renames to `HaltMessageTextTest` with the same cases, including the non-ASCII final character. The console tests switch to `ShowPrompt`, `PromptOutcome`, `ShowHaltMessage` and `WaitBeforeExit`. They keep pinning the same things: CR of a CR LF line is dropped from a field, ESC with other text is an ordinary value, and each of the four terminal waits consumes exactly one line.